The node pickers in the inspector, used for a node's Up/Down/Left/Right connections and a patrol's starting node, list nodes by name only. A level's nodes often all share one name, so the entries look identical and the designer can't tell which node they are linking. Each entry should also show the node's id and where it stands in the world, so the right node can be chosen.

Today PickNode builds each Selectable label as NameOf(object) plus "##" and the id. The suffix only keeps ImGui ids unique and is hidden from view, so a list of "Node" entries cannot be told apart. I'll put the label together in a small helper, NodeChoice. It shows the name and the id in parentheses, and when the object has a Transform it adds " at (x, y)" using GetWorldTranslation. The world position matters more than the local translation, since a parented node's local position would mislead. I format with snprintf and %g so that 0 prints as "0" and -1.5 as "-1.5", not with trailing zeros. That needs <cstdio>. The visible id keeps labels unique, so "##" is no longer needed. If a node has no Transform, it just gets no position.

The tests that click picker entries by their old "Name##id" label need to use the new text instead, for example "B Node (id) at (0, 1)". The designer test's Pick helper should take the place string. A test should check that a node at (-1.5, 2) is listed exactly as "Near Node (id) at (-1.5, 2)".